The contact-action guard tests still rely on the proposal-specific fixture, reaching the module through a bare `dm` member and seeding rows with hand-written SQL value strings that omit the company column. The other module tests now use the shared test kit, which has typed values and a module accessor. These tests should move onto it too. They should seed the contact for company 1 explicitly and reach the module the same way as their neighbours, so that all module tests share one fixture and one seeding style. None of the behaviour they check should change.

Today `ContactActionGuardTest` derives from `ProposalDbTest` and includes both `proposal/proposal_seed.h` and `support/expect_error.h`. Its `SetUp` configures the clock and the user on a `dm` member. It inserts one `CAC_CONTATO` row using a comma-separated column list and a raw SQL value string with no `EMPRESA`. The two tests call `dm.SettPvDataProcessamento` and `dm.AtualizaContato`. They check the validation and not-found messages and that no statement runs and no action gets written.

The tests around this one already use `ModuleTest` from `support/kit.h`. The contact-update test is one of them: it seeds through `Insert(connection(), table, "space separated columns", {I(..), T(..)})` and reaches the module with `module()` and `peer()`. This file is now the odd one out. Its seed row also carries no company, while the neighbouring seeds give `EMPRESA` as 1. `AtualizaContato` is called with 1 as its first argument, and the messages speak of "dealer 1/1". So the contact it looks up probably belongs to company 1, and the row should say so rather than rely on a column default.

I could keep the old fixture and just add the company to the SQL string. That would leave two fixtures and two seeding styles side by side, which is what the shared kit is meant to end. Instead I base the class on `ModuleTest` and call `ModuleTest::SetUp()`. Every `dm.` becomes `module().`. The seed becomes a typed insert of `EMPRESA REVENDA CONTATO CLIENTE SITUACAO` with `I(1), I(1), I(20), I(500), T("A")`. The two includes collapse into `support/kit.h`. `EXPECT_VEICULO_ERROR` still has to resolve, and `kit.h` probably re-exports it. I'll confirm that when I build. `Rows`, `One`, `TextRows`, `connection()` and `StatementCount()` must also be available from `ModuleTest`. The sibling tests use `Rows` and `connection()` already, but `One` and `StatementCount` still need a look.

Edge cases stay as they are. The first test checks, for each of CANCELAR, REABRIR and APROVAR, that with no processing date the call fails before any statement runs. It also checks that `SITUACAO` is still "A". Once the date is set to 12/03, a CANCELAR writes action 1 for user 9, stamped "2025-03-12T15:45:30". The second test checks that contact 21 of dealer 1/1 and contact 20 of dealer 1/2 both raise NotFound and leave `CAC_PROVIDENCIA` empty. With the company now explicit, the dealer-2 case still has to miss because REVENDA differs, not because EMPRESA does.

No new assertions are needed. The point is that the same expectations keep passing on the shared fixture: the same error categories and message text, an unchanged statement count in the guard case, and the single stamped action row. If the company column changed what the lookup matches, the not-found cases or the stamped row would show it. I'll run this file together with its migrated neighbours to be sure the shared fixture sets up the same schema for all of them.